Walking a table record by record with ZDBRecordSkip, even under a file lock, appears to run a fresh single-record query on every step. Long scans should be able to continue from one step to the next instead. They must still give exactly the same results: records that another cursor on the same handle adds or deletes during the walk have to show up or drop out as they do now. A walk begun under a lock must also carry on correctly after the lock is released.

Right now `Cursor::Query` always hands back the store's single-record cursor statement, and `Fetch` resets it through `StatementReset` after one step. So every skip starts the search over. My plan is for skips that run inside a transaction to use an open-ended variant of the cursor SQL, prepared per table, index and query kind. The cursor keeps that statement stepping across calls as a stream. It steps the stream only if the store's `ChangeStamp` is nonzero and unchanged, and the view, index and position still match. Otherwise it falls back to the usual queries. Any write that bumps the stamp therefore brings back today's behaviour, and writes made during the walk stay visible.

The catch is that an open statement holds a read on the database. Only the cursor knows which statements it holds, so it registers them with the Store through `TrackStream`/`ForgetStream`. The store resets all of them before `EndTransaction`, `EndIfIdle` and `Close`. It also resets them in the nested-write failure branch of `Atomically`, before `kWriteRollbackTo`, because a ROLLBACK TO with pending reads would probably abort those statements. After a reset the stamp has changed, so a stale stream is never stepped again. The cursor's destructor and `SetCurrentTable` must stop their own stream. The query-plan test should cover both SQL variants. A cursor test should walk by group under a lock while another cursor inserts and deletes. It should also walk starting from a find, and walk across the unlock.